Text in C, V and memo fields is always written as code page 1252, and INSERT refuses text for any table whose mark is neither 0x03 nor 0x00. Tables in other code pages the engine can handle should take text in their own page, not be refused or get mis-encoded bytes.

Right now encodeValue hands text to putText and putMemo, and both call utf8ToCp1252 directly. So the only page the encoder can produce is 1252. The executor hides this by throwing whenever text goes into a C, V or M field of a table whose codePageMark is anything other than 0x03 or 0x00. Reading has the same limit, because DbfFile::value runs all non-binary text through cp1252ToUtf8. To fix this, the encoder has to be told which page to use. I'll give encodeValue a CodePageText* and have the callers decide it. The executor knows the table's mark, and for a mark of 0x00 it falls back to its own configured page. The encoder does not know either of those things.

The pointer may be null when no text goes into a C, V or M field. That covers tables in a page we can't write: insert already refuses text for them before encoding. Q fields and nulls never touch the pointer. On the reading side, textOf and backlinkOf need the same per-page conversion, and create passes the page through. Tests should check that a non-1252 table round-trips text correctly, and that an unwritable page still gives the new error.